A docking pane that was docked beside other panes cannot go back there. When it is re-docked from its recent place, the slider refuses it, so it never returns to its old spot, side or share of space. There is also no way to join a floating multi-pane frame's whole layout beside a docked pane. Nor can the region say which pane lies under a screen point, or whether a point is on a single-pane frame's caption. Panes should return to where they were, or beside their nearest old neighbour, and whole regions should be joinable.

Today the slider's AddRecentControlBar checks its manager and the bar, calls CheckVisibility and always returns FALSE, so any bar coming back to a docked region is turned away. The recent dock info only records a container when the bar sits in a mini frame. For a bar outside one it clears the recent mini frame and stores an empty mini-frame placement. A container's StoreBarDockInfo records the container but not which side of it the bar held or what share it had. The information needed to rebuild the place is never kept.

I want the container manager to own the way back, because it holds the root container and the bar list. The slider just asks it and reports whether the bar was taken. The manager tries the recorded node while it is still in the tree. Otherwise it inserts beside the nearest recorded neighbour, and it returns NULL when neither works. The bar enters the list after the nearest listed neighbour, else at the head, keeping docked and floating order apart. The container records the side (left gives 1) and its half weight in the slider or mini-frame placement, depending on whether the bar floats. The recent dock info stores the slider placement when a container is given, so the frame it last floated in stays recorded. The same insertion beside a target serves joining another manager's region, which must leave that manager empty.

The placement maths deserves tests. For each alignment, the incoming rectangle is first grown to its minimum size. Its extent is then capped at half the target's, and a slider of the slider thickness sits between them. Top and bottom give SP_SS_HORZ, left and right SP_SS_VERT. I also want a test that a bar with no recorded node or listed neighbour is refused.